The data file encoder and decoder depend on hidden global state. They read the current model and band from a global object, write the channel bit maps back into it, and show messages themselves. Fuzzers and tests cannot drive them on their own. The aim is to make the codeplug, the catalogue and the language explicit inputs, so that encoding and decoding can run without that state.

Right now EncodeDataFile takes the model, band digits and band text from ALL. After it encodes, it stores the encoder's ChannelUsedBits and ScanBits back into ALL. Its error texts are hard-coded English strings. WriteDataFile reports failure through ShowMessage on the global Language. Because of this, any caller, including this round-trip fuzzer, silently relies on whatever globals happen to be set up. I am changing the signatures so that the codeplug, catalogue and language are passed in. The channel bits come back through an optional out-parameter, and the problem text is returned to the caller instead of shown. An alternative would be to keep the globals and only wrap them, but that leaves the core untestable in isolation.

In this fuzzer the call sites become ApplyDataFileImage(*Document, ...), EncodeDataFile(*Document, *Catalogue, *Language, ...) and DecodeDataFile(..., *Catalogue, *Language, ...). The other fuzzer and the tests need the same edits. Tests should check the bits through the out-parameter, and they should check that the round trip still reproduces every channel.